Before an update runs, the host has no way to see who else is connected to the database. The ODBC server should report the other user sessions on this database and whether each has a transaction open, because those transactions can hold locks the update needs. If the login lacks the right to see other sessions, it should say so rather than return an empty list.

COdbcUpdateServer already takes on the optional host-side capabilities as interfaces: IUnitOfWork, ITrialTransaction and IUpdateLock. The host discovers them through DatabaseSession, which holds a pointer for each. The cleanest fit is one more interface of that kind, ISessionList. The ODBC server and CMemoryUpdateServer both inherit it, and DatabaseSession gets a sessions pointer that is probably wired up wherever the trial pointer is set. I add the ListOtherSessions override in the header beside TryAcquire and Release, with a comment about VIEW SERVER STATE.

On SQL Server, a login without that permission sees only its own row in sys.dm_exec_sessions. An empty list would then be indistinguishable from "nobody else is connected". So I check HAS_PERMS_BY_NAME first and return visible = false with a reason. Babelfish skips that check. The query filters on database_id = DB_ID() and leaves out @@SPID and non-user processes.

Tests should pin down three things: the not-visible answer and its reason, that short rows are skipped, and that openTransaction is set only when the count column is non-null.